"Crea Filconad" writes the FILCONAD file immediately. Instead it should first go through the document's preview, with the grouping box turned off. The preview window is shown except in mode 9. The "Crea anche il PDF" step should follow afterwards, as it already does for the other print commands. The commands should be named after the layout type's file word.

Today the job table filled in by InstallaLavoriStampa has entries for stampa, pdf, email, esporta and others. None of them is a job that runs only the "PDF too" step after a FILCONAD file is made. The dialog's FILCONAD path is changing: it will run the preview and the export, then restore the grouping checkbox, then call a pdfAnche job if one is installed. This file therefore has to supply that job. I am writing it like the esporta entry: it makes the options current with RendiCorrenteStampa and then calls pdfAncheStampa(o). The range argument goes unused, the same way email ignores it.

I am adding a separate job rather than calling pdfAncheStampa from the dialog directly. That keeps the dialog independent of the program-level print code, which is the same split every other Lavoro uses. The existing test that checks every job is installed should now also require l.pdfAnche. The dialog test should check that a PDF shows up after the FILCONAD command, both in mode 1 and in mode 9.